Search-as-you-type and question hints are slower than they should be. Every text search builds a marked snippet for each document it returns, and that means reading the words of each page again. Hints never show a snippet, and as-you-type search asks for twice as many documents as it shows and drops duplicates. Most of that work is thrown away. Snippets should be built only for rows that are actually displayed. Which documents are found, their order and the snippet text must stay the same.

Right now `FullTextIndex::Search` returns a vector of `TextMatch`. For every rowid the FTS5 query yields, it calls `Snippet(document, stems)` right away. `Snippet` re-reads the words from `bodies_`, because the table is contentless. `KnowledgeIndex::Hints` asks for `kTextCandidates` results and reads only `match.document`. `SearchAsTyped` asks for `limit * 2` results and skips any target already in `shown`. It also stops at `limit`. So a snippet gets built for every candidate, even those that are later skipped or never reached.

My fix is to have `Search` return the ordered document ids together with the stems the expression looked for. `Snippet` becomes public and takes that result, so a caller can build a snippet on demand. Stems have to travel with the documents, because only `Expression` knows which forms it searched for. They must be the stems of the pass that produced the documents, so I clear them at the start of each of the two passes.

The alternative is a flag on `Search` that says whether to build snippets. That still wastes work on the rows `SearchAsTyped` skips, so I'm not taking it. In `SearchAsTyped` I call `Snippet` only after the `shown` check passes. `Hints` simply walks the document ids. `Snippet` still returns an empty string for a document with no stored body.

While I'm in `Search`, I'm moving the 4.0/1.0 bm25 weights into the table's `rank` setting and ordering by `rank`. The weights stay the same, so the order should probably stay the same too. Tests should pin down the following:
- documents come out in the same order as before, with the title weighted more heavily than the body;
- the fallback to most-words still works when no document holds every word;
- a shown row's snippet marks the same words with `kMarkStart` and `kMarkEnd`.

The fuzzer needs updating so it calls `Snippet` for each document found.